When the uninstaller cannot prepare or start the copy of itself that removes the files, it still exits with code 0, as if uninstalling worked. It should exit with a failure code instead, so callers and scripts can tell that nothing was removed.

Today RunFirstStage calls LaunchSecondStage only if FormCopyPath succeeds, and returns 0 either way. Any failure in the handoff is silent. I'll make it return 1 when either step fails. LaunchSecondStage probably needs to report success as a bool for this, and that still needs a look. I'll add a comment explaining why a failed handoff must not look like success. The early return of 1 when the user answers no stays as it is.

In this file, FormSecondStageCommandLine needs only a formatting touch-up. I'm rewrapping its guard condition so each line is filled to the column limit, and doing the same for the desktop-shortcut condition elsewhere. The logic does not change. It still returns false if moduleName has no backslash, or if CopyText or AppendText cannot fit the opening quote, copyPath, or the closing quote and space into capacity. The short-circuit order also stays the same. A test should pin down that this function still builds the same quoted command line and still fails on a name without a backslash or on too small a buffer. It should also check that the first stage exits with 1 when the copy path cannot be formed.